Saving a tag back with "=" assumes the file under the loaded name is still the one that was loaded. Between the load and the save, a batch tool or the user may rename another file over it, point a symlink elsewhere, or rewrite it in place at the same length while restoring its dates. The save must then replace that file's own old tag, never a tag length remembered from the load, and must write to no other file. If the name is gone, or now names something other than a regular file such as a FIFO, the save must report it missing (0x0100), create nothing and not block.

Right now, `File::Open` opens with `O_NONBLOCK`, calls fstat on the descriptor, refuses anything that is not a regular file, and takes an exclusive flock when writing. `FileProtected` works by name: a hidden basename, or a stat without write bits. A save therefore seems to ask about the name first and open it afterwards, and those are two separate looks at a path that can change in between. I also want the common batch case to be fast. That case is a load, one changed title, and a save that fits in the padding. So I mean to keep the first 10 bytes the load read at the tag's offset, plus the file's identity, and let a save into that same unchanged file take the old tag's length from them instead of reading again. The cached bytes are only useful if the identity check is strict. Otherwise they describe a file that is no longer there.

So the save gets one entry point that opens the file for writing, locks it, and only then runs fstat. Whatever fstat then reports holds for the rest of the save, at least against other savers that lock. The name-based checks stay only where they are cheap and cannot mislead. A hidden name is refused before anything is opened. When the open fails, a follow-up check decides between missing (0x0100), protected (0x0200) and a real I/O error. After the open, a file that is not regular counts as missing, and a file with no write bits counts as read-only, even for root. The open never creates anything, so a name that has vanished stays vanished. `O_NONBLOCK` means a FIFO standing in the name cannot make the open wait.

The cached head is compared against the identity of the descriptor that was actually opened, not the path. That covers all three swaps. A rename or a new symlink target brings a different inode. An in-place rewrite keeps the inode and can also keep the length and the dates. The identity therefore probably has to include something a tagger cannot set back, such as ctime. I still need to check what `File::Id` records. The cache is invalidated at the start of every load, so a load that fails leaves nothing stale for the next save.

Most of the edge cases come from the symlink. The save has to land in the file the link names now. The file it named at load time must stay byte for byte as it was. Re-opening through the name handles this naturally, because the kernel resolves the link at open time.

The test should make a wrong length visible only through the file's contents. The loaded file and its replacement have the same total size, but their tags differ by about 1000 bytes. For each swap (rename, relink, in-place rewrite followed by utimensat), I check three things. The audio after the saved tag must equal the replacement's audio. A reload must return the new title. The old link target must be untouched. Two more cases cover a removed file and a FIFO put in its place. Both must return 0x0100. For the removed file nothing may exist afterwards, and for the FIFO only the FIFO itself may remain.